Dates in the weather widget's content state do not survive a decode/encode round trip. The platform sends eventDate and windowStart as seconds since 2001-01-01, but we store them in memory as seconds since 1970 and convert back when we write them out. That trip through a larger number rounds the value, so 0.1 comes back as 0.10000002384185791. The encoded JSON should repeat exactly the date numbers it was given. Views and demos still need to read these moments as ordinary seconds-since-1970 dates.

Today the content state keeps eventDate and windowStart as Date, which is seconds since 1970. readDate validates the JSON number, then adds kSecondsFrom1970To2001 before storing it. encodeJson subtracts that offset again through the local encodedDate helper. Adding 978307200 to a small fraction and then subtracting it loses low-order bits of the double. So a decoded state re-encodes to different numbers, and the hash and equality work on the shifted value. For a value like 0.1 the addition is already lossy, so no amount of care on the encoding side can recover the original.

The fix is to store the number in the form the platform uses. I'll add a small ReferenceDate type in the header that holds seconds since 2001 as given. It has a named constructor, sinceReferenceDate, for the decoder and an accessor, secondsSinceReferenceDate, for the encoder and the hash. It converts implicitly to and from Date so that views and demos, which think in seconds since 1970, keep compiling. I could have kept Date and done the arithmetic more carefully, but the offset addition is itself the rounding step. Another option was a bare double field holding reference seconds, but then every view would need to add the offset by hand and could forget to. The default value should still mean 1970, as a Date of 0 did. Equality can be defaulted because it compares the stored reference seconds. kSecondsFrom1970To2001 moves above the class so the class can use it, and encodedDate goes away.

Tests should decode values like 0.1, -0.3, 1e-9, a long fraction, and a large value near the ten-thousand-year limit, then check that the encoded numbers match exactly. They should also check that the dumped text contains "eventDate":0.1 and that converting a ReferenceDate to a Date still adds the offset. The equality test's += and -= on the date fields need rewriting as explicit add-then-assign, because the new type has no compound operators. Other places that do arithmetic on these fields probably need the same check.